The test-support struct that describes a test character is called a "spec", but every parameter and local that holds one is already named "recipe". The name should match how it is used, as part of a broader cleanup where the test helpers and sources move to subfolder include paths and camelCase method names.

The header declares a struct, TestCharacterSpec, holding the English name, an optional Russian name and similar fields. writeTestCharacter takes it as a parameter named recipe, defaulting to a default-constructed one. Callers also write "TestCharacterSpec recipe" everywhere, so the type name and the variable names disagree. I am renaming the struct to TestCharacterRecipe. I prefer that to renaming all the variables to spec, because recipe is already the word in use throughout. The fields and the default argument stay exactly as they are.

This is a type rename, so every reference has to change in the same step or the build breaks. That means the definition of writeTestCharacter, the using-declaration and the owl() helper in the behaviour tests, addCharacter in the fixture, and the catalogue test fixture. Those files are also moving to prefixed includes such as "support/TestCharacters.h", and the test doubles are changing method names at the same time. No behaviour changes, so the existing tests compiling and passing is the check. I still need to search the project for any other place that uses the old struct name.